When the sheet preview opens, it is maximised, but the program loads the sheets while the window still has its designed size from the resource. The screen only gives the window its real size after it is shown. So the first view of the sheets may be fitted to a size the window never keeps, and the sheets then fail to fill the map area, or run past it.

At whatever screen size the program runs, the preview should open with the loaded sheets' extent filling the map area. A later resize by the user should keep the scale they see, not fit again.

In the program, `TfrmPreview` is built with its window state already `wsMaximized`. `LoadTessarols` runs before `Show`, so any fitting done at load time works against the viewer's size from the resource. Maximising happens afterwards, and the screen's work area decides the final client size. I suspect the extent is fitted once at the wrong size and never again. That works at one screen shape and breaks at another. The existing `PreviewTest` cases never follow this order at a known screen size, so nothing catches it.

The fix probably belongs in the preview's fitting logic. The first fit should wait until the viewer has its final size, and it should happen only once. That part still needs a careful look. Here I want to pin down the outcome. The hard part is the screen: its size is fixed when the program starts, under the offscreen Qt platform. I can't change it inside one process, so each size needs a run of its own. The runner test writes a small JSON screen config under `QM_TEST_OUT`. It then re-launches its own executable through `/proc/<pid>/exe`, with `QT_QPA_PLATFORM=offscreen:configfile=...`, `QM_TEST_SCREEN=WxH`, and a gtest filter that picks the real check. The real check skips unless `QM_TEST_SCREEN` is set, and the runner skips when it is set, so neither recurses.

The check itself does three things. It confirms the work area matches the requested size, so a config that was ignored can't pass silently. It loads 24 sheets at 1:50,000 covering 116–117 E and 39–40 N, each in its own column, the way the result lists pass them, and asserts there are 24 shapes. Then it shows the form and waits until it has grown. The maximise can arrive late, so it polls up to 50 times, 20 ms apart, until the width passes half the screen, then flushes.

I compare the viewer's `Extent` corners, mapped to screen, against the client rect. One axis must span edge to edge, since aspect decides which axis binds, and neither axis may spill out. The tolerance is 2 pixels for touching the edges and 1 pixel for spilling past them, to allow for rounding. I use two sizes, 1366x768 and 1024x1280. One is landscape and one is portrait, so each axis gets to be the binding one. A fix that only happens to fit one shape won't pass both. A `SCOPED_TRACE` prints the corner coordinates and client size, so a failure shows how far off the view is.

The second half of the check covers resizing after the window has opened. I record `Zoom()`, shrink the form to half the screen, and expect the zoom to be unchanged to a relative 1e-9. This guards against the opposite mistake, a fix that refits on every resize.

In the runner, a zero exit status alone isn't enough. A child that skipped also exits 0, for instance if the environment never reached it. So I read the captured output and require "[  PASSED  ] 1 test" as well, and print the text on failure. The file needs `<cstdlib>` for `getenv` and `system`, `<unistd.h>` for `getpid`, and the file I/O header for `DiskWriteAll` and `DiskReadAll`.